Printed reports can lose columns. When the chosen font size makes a table wider than the printable width of the page, the rightmost columns of the journal, the account ledger, the balance sheet and the income statement run past the paper's edge and are cut off. Each of these reports should still print every column. When the table would not fit at the configured size, the report should come out in a smaller font, so nothing is lost at the edge.

Today each of these print functions builds a PageEngine from the surface and ReadPrintSettings(job.options). The constructor sets up the printer with the settings' font size and measures W5 (width of "5"), Wk (width of "あ"), CellPad and RowHeight. Nothing compares the table's total width against the space available. Every column width is built from these measurements. So a table's width is some count of W5 units plus some count of Wk units, and at a large font that sum can exceed ScaleWidth minus leftMargin.

I plan to add a second PageEngine constructor that takes the table's width in W5 and Wk units. It measures, then shrinks fontSize half a point at a time and re-measures until the table fits or kSmallestFontSize is reached. Clamping with std::max keeps the size from dropping below the floor. Once the floor is hit, the loop stops even if the table is still too wide; it won't hang. A small epsilon keeps a table that exactly fits from being shrunk by rounding noise. To share code, I'll move the setup and measuring into a private Measure() that both constructors call. The plain two-argument constructor keeps its behaviour.

Shrinking inside the engine beats having each caller compute widths. The callers then read e.Settings().fontSize, RowHeight and CellPad after the fit, so every later layout uses the shrunk values. The callers pass their unit counts: journal 38/32, ledger 44/24, balance sheet 36/30, income statement 42/23. These must match the real column layouts, which still need checking. A test should use a narrow surface and assert that the font is reduced and the table fits. It should also check that a wide surface leaves fontSize unchanged.